Changes to client accounts leave no record of who changed what. Creating an account, editing its record, or changing its weekly schedule (Quadro_Horarios) writes straight to the database. Afterwards nobody can tell what the record or the armed hours looked like before. Operators, GPRS modules, DC-09 keys and account deletion are being brought under the operator audit trail. Account inserts, account edits and schedule saves should join them. Each should log an entry that names the account and gives the before and after state. If the audit entry can't be written, the save should fail.

Today `insert` and `update` in this repository each build their SQL against Clientes and run it directly. `update` first checks `tempoAtraso` through `toInt` and refuses when it isn't a number. `writeSchedule` opens a `TransactionGuard`, deletes the account's Quadro_Horarios rows and writes the new grid. None of the three touches the audit trail, so an account or schedule change leaves no trace. The other repositories now route their writes through `audit::change` or `audit::write`, and this one should follow the same pattern.

For the account row I use `audit::change`, which wraps a write with a snapshot query. I keep `insert` and `update` as the public entry points with the same signatures, so callers don't change. Their bodies move into `insertRow` and `updateRow` in an anonymous namespace. Each public function passes a lambda calling its worker to `audit::change`. The snapshot query is `select * from CLIENTES where CONTA = ?`, and the entry text is "Conta <conta> - <nome>" with the conta as the account field. The action string stays empty, as in the operator and account-deletion entries. I expect `audit::change` fills in the action and the before/after fields from the two snapshots, but I should confirm that. I forward-declare the workers so the public functions stay where they are and the file stays easy to read. The insert binds `asTyped(rec.conta)` and the update binds the plain `rec.conta`. I need to check that both forms find the row the same way in the snapshot.

Writing the audit from the forms instead would miss any other caller. It would also lose the tie to the transaction: a failed audit must stop the save, and `errorText` must carry the reason. That is why `errorText` is passed to `audit::change` as well as to the workers.

The schedule isn't a single row, so a row snapshot doesn't fit. Inside the transaction `writeSchedule` already holds, I first call `readSchedule` with a `found` flag. If it fails I return false and the guard rolls back. Then I write one entry with `audit::write`. The action is `kUpdate` when a schedule existed and `kInsert` otherwise. The description is "Quadro de horários da conta <conta>" and the account is the conta. The before text is empty when nothing was found; the after text describes the new schedule. The audit goes in before the delete, so a failure leaves the old rows alone.

To keep the entries readable I add a small `scheduleText` helper. For each day with at least one marked hour it prints the `dayCode`, an equals sign and the hours as two-digit zero-padded numbers joined by commas. Days are joined by "; ". Days with no marked hours are left out, so an empty schedule gives an empty string. That means "no schedule before" and "empty schedule before" look alike in the text. The action field still tells them apart.

Tests should cover the following:
- Inserting an account produces one audit entry for that conta with no before state.
- Updating it records both states.
- An update refused for a bad `tempoAtraso` leaves no audit entry.
- `writeSchedule` on an account with no rows logs an insert with an empty before, and a second save logs an update whose before matches the first grid.
- `scheduleText` zero-pads hours and drops days with no marked hours.
- If the audit write fails, `writeSchedule` returns false and the existing Quadro_Horarios rows are unchanged.